Question files saved as UTF-16, which is what Windows Notepad's and Excel's "Unicode text" save produces, are read today as Shift-JIS or UTF-8 and come out as garbage. Teachers who save that way should have their files read correctly, with or without a byte-order mark. Either byte order should work.

Today the header knows only two encodings, ShiftJis and Utf8, and LineDecoder decodes a line either through the UTF-8 path or as Shift-JIS. A UTF-16 file has a zero byte beside every ASCII character, so it fits neither encoding. I want to turn UTF-16 into UTF-8 once, as the file is opened, rather than teach the line reader about two-byte units. That way line splitting and decoding keep working on UTF-8, and LineDecoder only has to treat anything that is not ShiftJis as UTF-8. The cost is that the whole file is held in memory. QuestionFile therefore refuses UTF-16 files larger than kMaxUtf16Bytes with a message asking for Shift-JIS or UTF-8.

Detection uses a byte-order mark if there is one. Without a mark, it checks that the first two characters are ASCII with a zero high byte on the same side, because a question file starts with "1" and a line end, and Shift-JIS and UTF-8 text never contains zero bytes. The conversion turns an unpaired surrogate, and a trailing odd byte, into U+FFFD instead of dropping it. The command-line tool needs a "UTF-16" name for the new encoding. Tests should cover both byte orders, with and without a mark, a surrogate pair, a lone surrogate, the odd last byte, and that Shift-JIS, UTF-8, short and empty inputs are never taken for UTF-16.